The Trellan splitter control does not tell its host which property pages to open, or which of its properties are colours or pictures. Designers therefore cannot show its Controls page or the standard colour and picture pages for it. The control should announce those three pages in that order, and it should list BackColor, the four begin and finish line colours, and MouseIcon under the matching kinds.

Trellan already overrides InitProperties, ReadProperties and WriteProperties from automation::ControlBase. It does not override the hooks that a host asks for a control's property pages or for its properties by kind, so the base class's answer applies there. That answer is probably empty. I will override PropertyPages to return, in order, the library's Controls page class id followed by automation::kStandardColorPageId and automation::kStandardPicturePageId. The Controls page id has to become a constant next to kClassId, so I am adding kControlsPageClassId there. The ControlsPage itself also needs a SetObjects entry that takes the first control it is given, casts it to Trellan, and passes it to setTarget. It should also take an ApplyChanges path and report changes reliably whatever way the combo box selection moves.

PropertiesOfKind switches on automation::PropertyKind. For Color it returns BackColor, BeginLine1Color, BeginLine2Color, FinishLine1Color and FinishLine2Color. For Picture it returns MouseIcon only, and MousePointer is left out because it is not a picture. Any other value falls through to an empty list after the switch. A test should pin down the exact page order, check both lists, and check that a kind outside these two gives an empty result.